Extra paths for a sandboxed shell are checked for symbolic links, but bubblewrap then binds them again by name, so what gets mounted is not tied to what was checked. bubblewrap should instead bind the very paths the check opened, handed over by descriptor. That cannot work yet, because the forked child closes every descriptor from 3 upward before it confines itself and execs. Bubblewrap would receive descriptor numbers that no longer exist. The child needs to keep those particular descriptors open while it still closes every other one.

Today `exec_child` attaches the terminal and then calls `close_from_3(exec.close_limit)`. That function tries `SYS_close_range` over 3 to `~0U`. If the syscall is missing or fails, it falls back to closing each fd from 3 up to the limit from `open_file_limit()`. Nothing survives apart from the terminal's standard streams. The other pieces of this work already exist. Each reachability check now hands back the `OwnedFd` it walked to, `without_planted_links` records the one from the longest walk for each path as an `opened` entry, and `bwrap_command` emits `--bind-fd` or `--ro-bind-fd` with the descriptor number. All of that is useless while the child closes those numbers before bwrap runs.

So the closing step has to learn which descriptors to leave alone. `ChildPlan` gains `kept_fds`. In `prepare_confinement` I gather the numbers from `step->prepared.opened` and return them alongside the step and the wrapper, and `plan_child` moves them into the plan. The step's lambda captures `step`, so it keeps the `OwnedFd`s alive, and the plan only carries plain ints. The descriptors are opened `O_CLOEXEC`. The comment on `kept_fds` says `confine` makes them survive the exec, so the confinement step probably clears that flag, and I still need to look at how it does so. My part here is only to not close them first.

The child runs between fork and exec and may make only async-signal-safe calls. I therefore sort the list in `prepare_exec`, in the parent, into a vector that lives in `ChildExec`. The child then only reads it. `close_from_3` becomes a walk over the sorted list. It closes the gap below each kept fd and continues from just past it, then closes from there to `INT_MAX`. Each gap goes to a helper `close_between(first, last, limit)`. The helper tries `close_range(first, last)` and otherwise loops while `fd <= last && fd < limit`. I considered two alternatives. Closing everything with `CLOSE_RANGE_CLOEXEC` and re-clearing the flag needs a newer kernel and loses the loop fallback. Moving the kept descriptors to fixed numbers would break the numbers already baked into the bwrap command line. Closing around the gaps keeps both the numbers and the fallback.

Several edge cases are handled by the walk. A kept fd below 3 hits `fd < first` and is skipped. A duplicate also hits that test the second time and is skipped. Two adjacent kept fds give `fd == first`, so no empty range is closed. A kept fd at or above `limit` leaves the loop fallback bounded by `limit`. The trailing `INT_MAX` end fits in the unsigned argument to `close_range`. With an empty list the call reduces to the old whole-range close from 3. I need to double-check that `close_range` with `first > last` cannot occur. The helper is only called with `fd > first` for gaps, and the tail starts at most at `INT_MAX`, where `first` is at most `last`.

The header comment on `fork_child` now says "but the kept ones". The `Confinement` struct gets the new member, and its braced return needs the third field. Nothing else in `ChildExec` changes.

A test should fork a child with a few open descriptors, some in `kept_fds` in unsorted order with a duplicate and an fd below 3. It should confirm that the kept ones are still open in the child and every other fd at or above 3 is closed. If possible, the same test should also run on the loop fallback path. A second check should run a sandboxed shell with an extra bound path and see that bwrap gets a valid descriptor for `--bind-fd`.